The permit number edit is filled with the template (for example "XY26PMT") when it gets focus. A clerk who types the sequence alone finds the permit. A clerk who types the whole number after the template does not, because the edit holds "XY26PMTxy26pmt000416". The same happens with a number from another year, or with stray blanks around the text.

Typing the whole number, in any case and of any year, should leave the edit holding that number and find the permit, just as typing the sequence does.

Today ClearZeroNumberEdit passes the raw edit text straight to NormalizeReportNumber and then reads the sequence with GetReportNumberSequence. When the clerk types a full number behind the prefilled template, SplitReportNumber probably takes "XY26PMT" as prefix, year and type code and treats everything after it as the sequence. That sequence is really a second report number, so normalizing yields nothing useful. Surrounding blanks aren't trimmed either.

I'll trim the text first, then split it. If the trimmed sequence part parses as a report number whose type code matches the outer one, ignoring case, I'll take that inner number instead. The outer part is then only the template the clerk did not type. I compare only the type code, not the year, so "XY25PMT4" typed over a 2026 template still becomes a 2025 number. If the sequence doesn't parse, or its type differs, the text goes on unchanged, so plain sequences keep working.

Tests should drive real keystrokes into the edit, both after the template and over a selected template. They should cover the bare sequence, padded zeros, lower case, a short whole number, another year and a number that doesn't exist. Each case should check the text left in the edit and the permits found.